Exporting a large table as a JSON array is slow and uses more memory than it should. Every record is first built into a JSON object, then turned into JSON text, then into a string, and then encoded back into bytes by the text stream, one record at a time. With many thousands of records this adds up. The export should write the same JSON text, byte for byte, with the same indentation, element separators and empty-array form, but much faster. It should also still work when the output stream is backed by a string and not by a device.

Right now `JsonArrayWriter::add` takes a `QJsonObject`. It has `QJsonDocument` write it as indented text and copies that text into a fresh `QByteArray`, adding four spaces after each inner newline and the leading `[\n    ` or `,\n    `. Then it converts the result to a `QString` and pushes it through `out_`. So each element costs a temporary byte array, a UTF-8 decode, and a re-encode inside the text stream. The caller has also had to build a `QJsonObject` from each record before any of this starts. `finish` writes the closing `\n]\n`, or `[\n]\n` when the array is empty.

I want to keep one pending byte buffer that lives across elements, append each element's text to it, and hand it over only once it reaches 64 KiB, when the array is finished, or when the writer is destroyed. When the stream has a device, the bytes go straight to `out.device()`. I flush the `QTextStream` first so that anything already queued in it stays in order. With no device I fall back to `QString::fromUtf8`. On top of that I add an overload that takes a `store::Record` and its calculated field names and writes the record's text directly. It keeps one record-text writer for as long as the table and the field list stay the same, and builds a new one when they change. Stored raw cells, which `Record` now exposes, can then be copied out without ever becoming `QVariant`s. I keep the old object overload because other callers probably still use it. The separator logic moves into `startElement` so both overloads share it.

The edge cases are these. Empty arrays must still give `[\n]\n`. `writeOut` must do nothing when the buffer is empty. The destructor writes out whatever is pending, so a writer dropped before `finish` still emits what it buffered. `clear` keeps the buffer's capacity for the next round. Tests should check that the record path produces exactly the text the object path produced, that switching tables between records rebuilds the writer, that output larger than 64 KiB comes through intact and in order, and that a string-backed stream gets the same text. I still need to check that the record-text formatter escapes and formats numbers exactly as `QJsonDocument` does.